Ctrl-C at the board recorder's delay prompt can be missed if it arrives just before the program gets back to reading the console. When that happens, the program waits for another key instead of stopping. Pressing Ctrl-C must always end the run at once, with status 130, and save the entry as the last one, however soon the signal comes.

Today the test helper waits a fixed 100 ms after the watched prompt appears before it sends SIGINT. That delay exists only to let the program reach its blocking read, so the existing Ctrl-C test never hits the window where the signal lands before the read starts. In that window the flag is set, but the read still blocks, so the recorder sits waiting for input. The fix belongs in how the runtime waits on the console and on sockets. The recorder's main now installs an interruptible stdin as console input, and the link code waits through wait_until_ready. I probably shouldn't rely on signal masking plus sigsuspend the way arm_sim did, because that only covers a single thread.

For the test, I make the delay configurable through interrupt_delay_ms, with 100 as the default, and set it to 0 so SIGINT goes out the moment "等待时间(s)" shows up. Input stays open, so only the signal or the timeout can end the run. Since a race won't show up reliably in one try, I loop five runs. Each run must exit with 130, not time out, and leave "- hexData: 02001001\n  delay: -1".